When the shared server holds a contact row that does not read as a proper contact (say a mode that is not a number, left by another program or a hand edit on the server), the shared log stops taking changes. Reading throws "сервер дал связь в неверном виде", so every good change after that row never reaches the other stations. Instead, a bad row should be passed over while the rest keep arriving. The user should be told once, in the usual problem notice, that the server gave malformed contacts and how many were skipped.

Today `SharedServer::changesAfter` turns each row into a `ContactChange` through `contactChangeFromRow`. On the first row that fails it throws a `PgError` with Refused. `pull` in the sync worker never gets past that change number, so the contest stays stuck on it. `pull` also relies on the returned vector: it stops when it is empty, judges a full batch by its size, and `apply` stores `changes.back().change` as ShareLastChange. Simply dropping bad rows would break all three. A batch made up only of bad rows would look like the end, and the last change number would stay behind the bad rows, so they would be read again on every pull.

So the read has to report more than the good changes. I'll add an optional `Tally` out-parameter that holds the rows read, the rows skipped and the highest change number seen. I take the change number from column 8 of the raw row through `integerOf`, so even a row that fails to parse still moves the cursor. This assumes the change column is still readable even when another column is not, which is probably true because the server fills it from a sequence. `pull` then stops when no rows came or `tally.last` does not pass `after`. It checks for a full batch by row count, counts down the remaining work by rows, and hands `tally.last` to `apply`, which writes it instead of the last good change. A running `m_skipped` total goes into `reportProblem`, so the message shows a count and is not a new line for every batch.

The test changes the mode column to text and inserts a row with mode 'x' next to a good contact. It then saves two more contacts and expects station B to end with exactly three contacts and none for UA0BAD. It also expects exactly one notice containing "в неверном виде", with the text "Общий лог: сервер дал связи в неверном виде, они пропущены (1)". Afterwards it restores the column.